Several output tests build their genome fixtures with C++20 designated initializers. They set only the fields a test needs on `GenomeSequence` and its chromosome entries. In the SAM tests this covers chromosome name, base pairs and start and end genome positions. In the QMR header test it covers `sequenceLength`. This style probably does not fit the project's build settings, or it ties the tests to these types staying plain aggregates. The tests should build without it. Every assertion must stay exactly as it is, so that SAM headers, SA tags and QMR headers are still checked the same way.

Right now the SAM header test passes a braced `GenomeSequence{.chromosomes = {...}}` straight into `writeSamFileHeader`. The junction test builds a two-chromosome genome the same way, leaving out whichever fields it does not care about. For example, chr1 gives only a name and `endGenomePosition = 9999`. The QMR header test does the same with `GenomeSequence{.sequenceLength = 17569}`. Designated initializers are C++20, so this probably clashes with the language level or warning settings the project builds under. It also breaks as soon as either type stops being an aggregate.

In the SAM tests I will add a small helper in the anonymous namespace. It takes a name, base pairs, and start and end positions, which is all that SAM reads of a chromosome, and it returns a filled-in `ChromosomeInformation`. The tests then declare a `GenomeSequence`, assign its `chromosomes` vector, and pass it on. In the QMR test I set `sequenceLength` on a declared `GenomeSequence` the same way. I do not want positional aggregate initialization, because it depends on member order and would pull every field into each test. I also do not want to give the production struct a constructor just for the tests.

Fields the tests used to omit are now passed as 0 explicitly: the base pairs and start for chr1, and start and end for the header chromosomes. These match the zeros the designated form gave them. One point needs a look. Members the helper does not set, and the rest of `GenomeSequence`, are now default-initialized rather than value-initialized. Any scalar without a default member initializer would be indeterminate. I need to confirm the structs have initializers, or that the writers never read those fields. The expectations stay exactly as they are: the `@HD`/`@PG` header lines, the `SA:Z:chr2,308,-,7S5M,0,1;` tag and the QMR reference-genome line. They pin down that the fixtures still describe the same genomes.